PictureView and PropertyFrame carry accessors that exist only so tests can look inside them: hasPicture, pageView and applyButton. Remove these test-only hooks from the widget headers. Tests should observe the same behaviour through the public contract of the widgets and through ordinary Qt child lookup.

PictureView has hasPicture(), which returns whether the pixmap is non-null. It also has pictureRect(), whose comment already promises an empty rect when there is no picture. So the first accessor repeats the second. In the binders test I check picture presence with !pictureRect().isEmpty() and absence with isEmpty() after pointing at a missing file. The same goes for the file dialog preview check. The rect test is the stronger one: it is the contract the view documents, while the pixmap is internal. The trade-off is that a picture scaled to nothing would now read as absent. That seems acceptable.

PropertyFrame's pageView() and applyButton() only serve tests. The tests can reach the FormView with findChild<FormView*>(), and the Apply button through the QDialogButtonBox's button(QDialogButtonBox::Apply). Those call sites need QDialogButtonBox and QPushButton includes. The property frame test should still pin the Apply button's enabled state and the values it applies, and the designer plugin test the value it applies.